The end-to-end tests repeat the same scaffolding in several files. Each file keeps its own per-test temp-folder fixture. The Wine conformance tests spell out the Wine launcher and the Windows build folder by hand every time they run a Windows executable. That duplication drifts and makes the suites harder to extend. I want the end-to-end tests to share one way of naming a Windows executable to run. I want each test file to stand on its own includes instead of leaning on what the shared support header happens to pull in. Test behaviour must not change.

In the platform conformance tests, every Wine run builds its argument list by hand. It is FOLDGRAF_WINE followed by FOLDGRAF_WINDOWS_DIR joined with a slash and the executable name. The second and third tests even keep a local `windows` string just to shorten that. This happens five times across three tests, for platform_conformance_narrow.exe and platform_conformance.exe. If the way a Windows build is launched ever changes, every one of those spots has to change too. The other end-to-end files are being tidied the same way: their own FolderTest and FaultTest fixtures give way to one shared FolderTest. So this file should stop knowing how a Windows program is started.

I'll replace each hand-built list with a single shared call that takes just the executable's file name and returns the full command. I'd rather not add a local helper in this file, because other suites probably need the same thing. The call belongs next to RunCommand and Invocation in end_to_end_support.h, and I still need to confirm how it is declared there. I must keep it producing exactly the launcher plus the full path of the executable under the Windows build folder. The comparisons in these tests depend on running the same binaries as before. The native run through PLATFORM_CONFORMANCE_PATH stays as it is. The UnderWine() guards stay too, so the helper is only reached in the Wine session.

While the support header is being slimmed, some includes it used to bring in transitively may go away. This file probably calls POSIX functions from fcntl.h and unistd.h somewhere, so I'll include both directly. I'll place them above the C++ headers, matching the other files, which now list their own system headers. I need to check that nothing else here relied on the header's old includes.

For testing, the three conformance tests should pass unchanged under Wine and skip as before without it. The Müller/café names test is a good check that arguments still reach the wide and narrow executables intact through the new command form. If the helper mis-joined the path, every Wine run would fail to start, and EndedCleanly would catch that.